The wx desktop shell still lacks several pieces that the shared code expects. The settings screen cannot pick a design folder, because the shell has no folder chooser and the headless fallback always reports a cancel. Options/Setting, Help/Check Update and Help/Home Page do nothing. The periodic update check never runs at start-up. Users need to be able to browse for and create folders from the settings screen, and to get update notices the same way the other builds of the program give them.

Right now WxShellServices overrides AskFileName but not the folder request. Anything in the shared code that asks the shell for a folder therefore falls through to the base class, which returns false and leaves the path unchanged, as if the user had cancelled. In OnInit the main frame is maximized when asked, shown and raised, and nothing else happens after that, so the automatic update check never fires. The main frame needs new handlers for the setting, check-update and home-page commands, plus an AutoCheckForUpdates entry point. The app file only has to call that entry point.

For the folder override I use a wxDirDialog. The starting point follows the same rule the file dialogs use: an absolute path stays as it is, and a relative design folder is joined onto DesignBaseFolder(). The stored folder may not exist yet, so I walk up with wxPathOnly until wxDirExists succeeds, stopping once the string is down to one character. That way the chooser always opens somewhere real. I don't write my own validation. The returned path goes through OpenTypedFolder from the shared folder_picker code, against the same start, so a path from the dialog is judged exactly like a typed one. If that rejects it, I show the dialog again rather than failing, and only Cancel returns false.

The update check goes in a CallAfter, so it runs once the event loop is going and the window is already up. It is guarded on m_mainFrame still being set. Tests should pin down where the dialog starts for a relative folder that doesn't exist, that the path stays unchanged on cancel, and that the chosen result ends in a slash as the base contract documents.